Several child-process test files each carry their own copy of the same code. It starts the probe, waits up to a minute, kills a child that hangs, checks for a normal exit and collects the output lines. The signal and end tests also repeat the folder setup and line-by-line reading. These copies are drifting apart, and any fix has to be made in each place. The tests should share one implementation and keep their current behaviour.

In this file, RunProbe builds a testdb::ChildProcess with separate channels and starts the probe with the scenario argument. If the child has not finished after 60000 ms, it kills it and adds a failure. Otherwise it expects a normal exit, with stderr as the message, and fills a local ChildRun with the exit code and the non-empty stdout lines. Its Boxes() helper joins the lines that contain "BOX ". The arguments test has a near-identical RunProgram with a Line(prefix) helper. The end and signal tests each set up a temp folder, copy the probe, write database.txt and a go file, and keep their own WaitFor loops.

I'm putting the run-to-end path and the driven program into a shared ProbeProgram.h, and this file just forwards to testdb::RunToEnd. The shared ChildRun has to offer both Boxes() and Line(), since this file and the arguments test use one each. RunToEnd has to keep the 60-second limit, the kill-and-fail on a hang, the normal-exit check and the dropping of empty lines. The failure message loses the scenario-specific wording, which I accept. The existing tests should then pass unchanged, and that shows nothing was lost.